When no program installs the graph-snapshot and history seams, such as a test or a headless run, the graph snapshot and history series are never recorded. That is world data the saved game stores, so headless worlds lose it. The defaults should do the real work.

Today the default window seam table, DefaultWindows, maps takeGraphSnapshot and recordHistory to Nothing, the same as the drawing and refresh entries. That suits presentation hooks, but the snapshot and history series are simulation state that gets saved. Anything that installs no seams therefore produces a world whose history is empty, and a save/load round trip in a test cannot cover it. I will point both defaults at TakeGraphSnapshot and RecordHistory from sim/history/, as demolition already does. The other approach would be to install them at start-up like the real drawing code, but then every headless program and test would have to remember to do it.

The seams header comment says every entry has a do-nothing default, so it needs to name these exceptions. The history state also has to be cleared when a new world starts and reset between tests, alongside the other sim modules. A test should check that a fresh world with no installed seams records history, and that the reset leaves it empty.